Tests that check what a label or tooltip shows can only compare its raw text. Once a tip holds escaped or converted markup, such as a grid cell's tooltip wrapped so that text from a workbook shows as it is, assertions need the text the dealer actually reads. The tests need a way to get that.

The grid model is about to stop returning a cell's text straight as the ToolTipRole. It will wrap it with Qt::convertFromPlainText, so markup that comes from a database, a file or a service is shown literally rather than rendered. A test then has to find the visible QTipLabel and compare what appears on screen with the original string. Comparing the label's text() would only give the escaped HTML. So I'm adding a small test-support helper that renders the label's text through a QTextDocument and returns toPlainText().

The helper has to follow the label's own textFormat. Markdown goes through setMarkdown. RichText, or AutoText where Qt::mightBeRichText says yes, goes through setHtml. Anything else returns text() unchanged, so plain labels aren't altered by HTML parsing. The header gets a forward declaration of QLabel and the source gets the QLabel and QTextDocument includes. The new grid test should pin down that the tip over a markup-laden name reads back as that exact name, and that an empty cell shows no tip.